An abandoned model build keeps running the plug-in's code until its blocked call returns. That can happen after the host has closed its session and unloaded the module, so the thread would run unmapped code and crash the host. The module should stay loaded for as long as such a thread can run. The tests need to count the build threads still alive from more than one test file.

In this test file, an anonymous-namespace helper, buildThreadsRunning, counts this process's threads named "NAM-build". It walks /proc/self/task and reads each thread's comm entry. Its comment says the builds must end before the module is unloaded. That rule is the problem: a detached, abandoned build cannot promise it. So ModelBuild's destructor will pin the module before detaching, and that comment stops being true. New tests, probably for the pinning, also need to count build threads. Copying the helper would let the two copies drift apart.

I am moving the helper into the shared zelk_test header with a corrected comment. This file gets a using-declaration, so its existing calls keep the same unqualified name. It no longer needs <fstream>. I keep <filesystem> and <string> for now because the rest of the file probably uses them, and I still need to check that. The directory_iterator takes an error_code, so where /proc is missing the count is simply zero. Tests that wait on this count should allow for that rather than pass by accident.